Switching the system proxy off on GNOME only puts the proxy mode back. The servers that the switch-on wrote, 127.0.0.1 and the program's port, stay in the desktop's proxy settings. A user who kept a company proxy under mode "none", or one beside a configuration script under "auto", finds those servers overwritten for good. After a switch-off, and after quitting from the tray, every proxy key should hold exactly what the user had before the first switch-on. That must hold across several switch-ons and across restarts of the program.

Today a switch-off through the gsettings backend writes mode 'none' and nothing else. The test named SwitchingOffWritesOnlyTheModeEvenTwice pins this down: after the switch-off, https still reads '127.0.0.1' and 7891. The restore test checks the socks host and port only when the user's mode was 'manual'. So the program puts the servers back only for a user who was actually running a manual proxy. For every other user, the loopback address and the port are left behind in the settings.

The cause is that the switch-off treats the mode as the only thing that matters. GNOME keeps the host and port keys whatever the mode is, and people do keep a proxy there for later, or next to an autoconfig URL. Overwriting those keys and never restoring them destroys the user's configuration. The fix is to restore every key the switch-on writes, whatever the mode was. Those keys are the mode and the host and port of http, https and socks. The autoconfig-url is never written, so it needs no restoring.

The obvious shortcut is to restore the servers only when the old mode was 'manual', as the test guard does now. I reject it because the mode says nothing about whether the servers matter to the user. The other shortcut is to clear the servers on switch-off. That fits the fixture, where the defaults are '' and 0, but it would still wipe a real user's company proxy. What I want is the captured earlier values, written back in full. A second switch-off should find nothing of ours left to undo, so it writes back the same state and both passes read '' and 0.

The main edge case is a repeated switch-on. The run "soofx" switches on at 7890 and then at 7891 before switching off. If the second switch-on captured the settings as "what the user had", it would capture our own servers, and the switch-off would restore them. The earlier state has to be taken from before our first write, or our own values have to be recognised. Restarts matter too. A run is built from the launcher and a query of whether the saved state records the proxy as on. When the state says on, the start itself switches off. So the record of the user's values probably has to outlast the process, and I still need to check where it lives. In "soxsofx", the tray's quit switches off and ends the run, and a fresh run then switches on again. That second switch-on must capture the restored user values, not stale ones.

For the tests, I rename the switch-off test, expect '' and 0 for https on both passes, and drop the 'manual' guard so the socks host and port are checked for every user. I add two user setups: mode "none" with proxy.corp.example:3128, and "auto" with a PAC URL beside proxy.corp.example:8080. Those two are exactly the cases the guard hid.

Finally, a real-dconf test replays short runs of steps per user: start, on at an increasing port, off, and quit (which ends the run). It compares all eight keys read through gsettings before and after. It first asserts that dconf actually kept the mode, so a broken dconf is not mistaken for a restore bug. With the saved flag tracked as in the program, every start in these runs sees the proxy as off, so these runs exercise restores across quits and re-starts rather than a start-time switch-off.